When a page fails to reopen, the error message quotes the offending text from the page verbatim. A very long line or one with control characters makes the reason hard to read or breaks it across lines. The quoted text should stay on one line and short enough to read.

Right now the two-argument failHere fills the message's second placeholder with detail unchanged, next to the current line number from m_lines. Detail is taken straight from the page, so it can be arbitrarily long and can contain control characters such as carriage returns, tabs or escapes. Those land in the reason the user sees. I want a single place that tames detail before it enters the message. That place is failHere itself, not each caller, so every detail that the two-argument failHere quotes gets the same treatment.

I'll cut the text at 60 characters and add an ellipsis. Each character in the Other_Control category becomes the replacement character, so the length stays visible and nothing spans lines. Cutting by QChar can split a surrogate pair, which is probably acceptable for a readable message. Tests should cover a detail over 60 characters, one at exactly 60 that stays uncut, and an embedded newline or tab shown as the replacement character.